EditorState is a flat bag of unrelated fields: hover memory, the current dimension, reference points, zoom/pan drag state. That makes it hard to see which tool owns which state and easy to misuse. The fields should be grouped by concern, with every user updated and behaviour unchanged.

This file holds the command handlers. StartTool sets InteractionState, optionally clears LastHighlightedIndex to -1 when the tool asks to forget the highlight, and then shows the prompt in the UI language. ContinueDimensioning resets CurrentDimension to -1 before entering state 5000, but only when the model has dimensions. Both read fields that sit directly on EditorState. The regrouping moves the highlight memory under Hover and the current dimension under Dimensions, so these two statements have to follow. The logic itself stays the same. I only change how the fields are reached, not when they are reset.

Other users need the same update. The highlight routines (BeginHighlight, Remember), dimension removal and picking, spQuota, and the zoom/pan tests, which also use Reference and ZoomPan. I won't keep forwarding aliases on EditorState, because leftover flat names would hide users I missed. The existing tests should pin down the behaviour. They cover the forgotten highlight (-1 versus the earlier 7), CurrentDimension being -1 after continued dimensioning, and the hover index values. With the field paths updated they should pass unchanged.